Optional numbers in the extension block are handled in three different ways: settlement code uses a zero sentinel, and the stability inputs use their own private helper. The settlement allowance and the psiS coefficient should tell "not given" apart from the value itself, and all three should behave the same.

Today readCodes sets allowablePostConstruction from allowanceOf, then reads the key into a plain double that starts at 0 and overrides only when the result is above 0. That only works because the allowed test happens to be v > 0. The same sentinel trick sits in readSettlementCorrection for psiS. Meanwhile the stability file has its own readOptional, which checks source.gives(key) and an empty fault, but it is local to that file and takes a function pointer. I am lifting that helper next to readNumber as a template, readOptionalNumber, so any callable works. Then I drop the local copy and call the shared one from all three places.

Here typed becomes a std::optional<double>, and the override happens only when the key is given and accepted. I should check that assigning it matches the field's declared type. A test should cover three cases: a missing key keeps the road-class and location allowance, a positive value replaces it, and 0 or a negative value returns the refusal without changing the allowance. psiS should follow the same three cases.